The File menu has no way to open the keyword relevance analysis for the current page. Users want a "Pertinence des mots clés" entry, reachable with Ctrl+K, that opens that analysis. Like the other page commands, it should only be usable once a page is loaded, and it needs an English translation.

Today BuildMenu adds the page commands to the File menu. These are four items with ids 5 to 8, among them the browser, source and images items. A separator follows them, then the site relevance item (MenuSiteWords, 12), export (13) and quit (14). EnablePageMenu turns on ids 5 to 8 only when a page is present, and only when CommandBuilt says their window exists. I will add a new enum value, MenuKeywordRelevance = 15, and place its action right after "Ouvrir la page avec votre navigateur", before the separator. It uses the label "Pertinence des &mots clés" and Ctrl+K, and is wired to ShowKeywordRelevance(*this), which comes from relevance_window.h. Ctrl+K does not clash with the existing Ctrl+N/I/U/S shortcuts.

Id 15 falls outside the 5–8 loop, so I can't just widen that range. I will enable the action separately in EnablePageMenu, using only the page flag and not CommandBuilt, because its window is built on demand. The translation table needs entries for the menu label and for the report strings. The menu test has to pin down the new order (3, 4, 0, 5, 6, 7, 8, 15, 0, 12, …), the text and the shortcut. It also has to check that the item starts disabled when no page is loaded.